The main loop reaches input handling, paths, collisions, drawing, frame presentation, input clearing and message processing only through optional hooks that the runner has to install. When one is not installed, that stage is quietly skipped: a game can run with no keyboard events, collisions or end-of-path events, and nothing reports it. The loop should call the world's own stages directly. Hooks should remain only for subsystems that are not built yet: particles, the debug window and extensions. The step order must stay the same, and the world's own tests must still run without a display device.

Today TakeStep goes almost entirely through g_LoopHooks. skip_step, function_keys, window_inactive_input, the three input hooks, update_path, collision_events, draw_frame and input_step_end are each called only if set. MainLoop calls process_messages and present_frame the same way, and CarryOutRoomChange calls clear_input before LoadGame. The input file fills most of these in its install function, and the runner separately calls InstallCollision, InstallResourceNames and SetBackgroundSizeLookup. EnterRoom also tests clear_input, fit_region, draw_frame and present_frame before calling them.

The hooks were a way to keep the world from depending on input, graphics and collision code. These are not optional parts of a running game, though. Leaving any of them empty breaks the game without a word, and the header's own comment admits the step order is meant to be identical whichever hooks exist. So I'll have the loop call FrozenInBackground, FunctionKeys, ClearWhenInactive, KeyboardEvents, JoystickEvents, MouseEvents, CollisionEvents, InputStepEnd, IoClear and ProcessMessages directly. For paths, PathStep returns whether the path ended, and the loop performs EV_END_OF_PATH itself. The hook version performed that event inside the callee. I could keep the hooks and assert at start that they are all set, but that still needs an install call, and the wiring could still drift. RLoopHooks will shrink to update_particles, update_debug and the two extension hooks, and I'll reword its comment to say so.

The one real dependency that can be missing is the display device, since the world's tests run without one. Drawing is therefore guarded by DeviceExists() everywhere it happens. That covers DrawFrame(false) in TakeStep, ShowFrame in MainLoop, FitRegionToRoom before the create events in EnterRoom, and the draw-and-show when a room is entered. FollowViews and transition_kind handling still run without a device, as before. Input functions are called unconditionally, so I need them to behave with no window. That probably holds because they read input state, but it needs a look.

Resource names work differently. Instead of InstallResourceNames registering a private lookup, LookupResourceName becomes public and its header comment lists the full order. Registering it with SetResourceNameLookup, along with SetTimeLineNameLookup, then moves to the runner's wiring. So do SetCloseButtonHandler and SetStepCounter, which the input install function used to call; I have to confirm they are still installed somewhere. Room loading reads stretched background sizes straight from g_Backgrounds, which depends on backgrounds being filled before rooms are read. The runner fills sprites, then backgrounds, paths and fonts, and the rooms come later. The sprite-order comment stays next to its fill call, and the runner's BackgroundSize helper and InstallCollision call go away.

On the input side, FrozenInBackground, FunctionKeys and ClearWhenInactive move out of the anonymous namespace so the loop can call them, and CloseButtonEvent moves out with them. The install function turns into a reset that only clears g_havePrevious. The input file gains a separate check that all four function-key actions are set, so the wiring can confirm that F-key handling is complete. Every RoomChangePending check between stages stays exactly where it is.

Tests should pin down several things. With no device, TakeStep runs a full step, with keyboard, collision and end-of-path events firing and no drawing. The end-of-path event fires once, in the same place in the step, between friction and gravity and Move. Entering a room clears held keys. A stretched room background gets its scale from the loaded background's size. Resource name lookup still finds objects, time lines, scripts and rooms.